The month grid recomputes its day cells and weekday names whenever QML reads them. The cells come back as a fresh list of untyped maps, and every geometry change makes the view throw away and recreate every day cell, even when only sizes moved. Resizing or rescaling the month view does far more work than it needs to. I want the month cells served like the event bars already are: a stable, typed model that updates in place. I also want the weekday names worked out once per change rather than on every read.

Today `MacCalendarMonthGridModel::cells()` walks `m_layout.weeks` on every property read. For each day it builds a `QVariantMap` holding date, day number, in-month and today flags, hidden count, overflow text, and x, y, width and height. The property notifies on `geometryChanged`, which `rebuild()` emits after every layout, size or scale change. So any QML repeater bound to it gets a brand-new list and rebuilds every delegate. `weekdays()` does the same: it recomputes the names on each call. The bars avoid this because they already live in a `MacCalendarGridItemListModel` owned by the grid model and exposed as a `CONSTANT` property.

I'll mirror that. A new `MacCalendarMonthCellListModel` is created in the constructor beside `m_bars`, and `cells` becomes a `CONSTANT` property returning it. A private `cellItems()` builds a typed `QList<MacCalendarMonthCell>`. Each cell carries a `position` (its running index), the date, day number, `inMonth`, `isToday`, `hiddenCount`, `overflowText` and a single `QRectF frame` instead of four loose numbers. `rebuild()` pushes that list through `setCells` before updating the bars. Weekday names move into `computeWeekdays()`, and the result is cached in `m_weekdays`. The public `weekdays()` then just returns the cache.

I could instead cache a `QVariantList`, as the time grid now does for its day headers. That would save the repeated building, but the view would still get a whole new list on each change. The day headers are a single row, while the month has a full grid of cells, so a list model that can update in place is worth it here. How much `setCells` can preserve, by diffing or by resetting, still needs a look when I write the model.

The edge cases are small. When there are no weeks, the weekday guard still applies, and the cached list stays empty until the first `rebuild()`. `overflowText` is set only when `hiddenCount > 0`, as before, so it stays empty otherwise. The QML side has to change too. It should bind the model directly rather than a variant list, and read the frame role instead of x/y/width/height. I should check the role names the new model exposes against what the delegates expect, including `date`. The `QVariantMap` include goes away from this file, and the header gains the new include, members and private helpers.

A test should pin down the following. The `cells` object pointer stays the same across rebuilds. The cell count equals the number of weeks times the days per week, with positions running from zero in order. Each frame equals column times width and row times height, with the current column width and row height. The in-month and today flags match the focused month and today. Overflow text appears only for cells with hidden events. And `weekdays()` returns the same names before and after a scale change.